When an MP3 is cut or joined, the rewritten ID3v2 tag loses the source's comments and its copyright text. Today the extra frames written are only a non-numeric track value and the pictures. Comments lose their language, their descriptions and any described comments such as iTunes-style ones, and the copyright notice is dropped entirely. The output should keep the main comment in the language of the source frame, keep every described comment as it was, and keep the copyright. A huge picture should still never make the tag unreadable, and dropping it should not cost the other texts.

MP3ExtraFramesTag builds a version 4 tag of the frames the media runtime does not carry itself. Right now it writes a TRCK frame when the track string is non-empty and not a plain number, and one APIC per picture. Only the picture loop checks whether the frame would push the total past id3v2_layout::kMaxSynchsafe, keeping kPadding of 16 and 10 header bytes in the sum. There is nothing for COMM or TCOP, so the comments and copyright that TId3v2Tags now reads, with language and description, are lost on output.

I want one guarded append lambda that every frame goes through. It skips a frame that would overflow the 28-bit size and otherwise calls AppendV4Frame. Picture data is the only realistic overflow, but there is no reason to let a text frame break the tag either. The order matters: text frames come first and pictures last, so a huge picture is what gets dropped, never a comment. I also factor TRCK into a TextFrameData helper that writes the UTF-8 encoding byte (3) and then the text. That way TRCK and TCOP share the code. Since Track() returns a narrow string, it goes through tag_text::AnsiToWide first.

Comments need more care. The container has a single comment string, tags.Comment(), which the runtime probably writes itself. It may also have been edited, so it should win over the frame text. The language is taken from the first frame with an empty description. The main comment is therefore written from Comment() with that language, and every other frame, including other empty-description ones after the first, is written unchanged. If Comment() is empty, the main frame is not written, because clearing the comment should stick. If there is no undescribed frame, the main comment gets an empty Language. CommentFrameData then writes "XXX", as it does for any language not exactly three characters long, because COMM needs three bytes there. The description goes through AppendText, which presumably terminates it. The text runs to the end of the frame, all in UTF-8. Copyright is written only when non-empty.

One thing still needs a look: whether the runtime also writes its own COMM or TCOP from the container fields. If it does, the output would end up with duplicates. I need <algorithm> for std::find_if.

The tests should read the output back with TagLib. A source with an "eng" undescribed comment and an "iTunSMPB" described one should come back as two COMM frames with matching language, description and text. Non-ASCII text from UTF-16 and Latin-1 sources should survive as UTF-8. A missing language should come back as "XXX". An edited main comment should keep the source language, and an emptied one should drop the main frame but keep the described ones. Copyright should round-trip. A picture too large for the tag should be left out while the comments and TCOP remain, and a numeric track should still produce no TRCK.